The six route fields of a trip (the two cities, the two codes, the outbound date and the return date) are copied one by one between watches, search forms, alerts, requests and offers. These copies are scattered and easy to get subtly wrong. They should move as one unit, so every place treats the return date the same way.

Today WatchSearchForm, WatchFromForm, JudgeWatchRun, BuildSearchPlan, NewStampedOffer and RunParse each copy the city, code and date fields by hand. The return date is handled in three different ways among them. WatchFromForm blanks it unless bReturn is set. WatchSearchForm derives bReturn from whether the string is empty. Alerts, requests and offers drop it. I want a single Route value that includes the return date. CWatchInfo gets GetRoute and SetRoute that copy all six fields straight across, since a watch stores the return date as is. I keep the bReturn translation inside SearchForm's own accessors and do not spread it to the call sites.

The one-way holders stay one-way. Their GetRoute passes an empty return date and their SetRoute ignores it. CTicketInfo maps the cities onto its place fields. A test should check that a round trip from form to watch to form keeps bReturn and the return date, that a form with bReturn off yields a watch with an empty return date, and that alerts and offers still carry the right cities and codes.